The canvas-shared object reports to the main window through a scattered set of optional std::function callbacks, such as the text-tool runner, tool info and key-move mode. This is hard to wire and hard to fake in tests. It should report to a single host interface that tests can stand in for, with the text tool still unavailable when no window provides one.

Right now CCanvasShared exposes public callbacks: onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool and others. Each call site checks for null first. modeAvailable treats the text tool as present only when runTextTool is set. Tests assign lambdas to these callbacks one at a time. I am replacing them with an ICanvasHost pointer set through setHost. By default it points at a static host that does nothing and reports hasTextTool false. setHost(nullptr) falls back to that same host, so the code never needs a null check. I prefer one interface to a struct of std::functions because the host needs both queries and notifications, and a single fake can record all of them.

In this text tool test, the check that the text tool needs its window now builds a FakeCanvasHost with textTool set to true and installs it. The test must still show that selectMode(ToolMode::TextDraw) fails with the default host and succeeds once that host is set. Other tests need the same treatment. Where a window reports to the fake, declare the fake before the fixture so it outlives the windows.